The standard-templates test prints the invoice ("RechnungReport.fr3") and dunning ("MahnungReport.fr3") letters from rows it inserts by hand. It reads them through datasets that it also registers by hand, with names and select statements of its own. The invoice and dunning features now register their own letter datasets, so this test checks a copy, not what those features provide. Its fixture values can also drift from what the features write. This test should cover only the scratch-table templates. The letter templates should be exercised where the letters themselves are produced.

The fixture of StandardTemplatesTest does several things. It runs the Salden form to fill the scratch tables. It inserts fixture rows into Kennziffern_Wert, SWREPORT, Kosten_ST and similar tables. It also inserts an invoice to Anna Meier into Rechnung and RechnungPositionen, and a level-2 dunning into Mahnung, MahnungStufen and MahnungPositionen. It then adds five datasets to book.session().Reports().DataSets(): "Rechnung", "RPositionsDataSet", "MahnungDataSet", "MahnStufenDataSet" and "MahnPositionDataSet". Each one is a lambda running "select * from" over the matching table. The expectation table then includes RechnungReport.fr3 and MahnungReport.fr3 beside the scratch-table families.

The need comes from the letter features themselves. CollectiveInvoice and DunningLetters each hold their own tables object, and both constructors call registerDataSets on context.Reports().DataSets(). The datasets these templates read now belong to those features. The test's hand-written registrations define the letters' data a second time. If a feature renames a dataset or changes what it exposes, this test would keep passing against its own definition. The hand-filled rows also skip what the features compute. CollectiveInvoice passes SkontoBetragOf(total, SkontoSatz) to QryUpdateRechnung, and that value is the total less the discount. The fixture puts 21.54 into SkontoBetrag, which looks like the discount itself. Which of the two the template really prints needs a look in the letters' own tests, not a guess here.

One option the code suggests is to keep both templates in this test but construct CollectiveInvoice and DunningLetters in the fixture, so their registrations replace the lambdas. That would pull the partners layer and a books::Context into a test that only means to read templates over scratch tables. It would still leave the rows hand-written instead of produced by write(). The letters have their own path that fills these tables: insertRechnung, insertPosition, insertMahnung, insertStufe and QryUpdVerzugszinsDebitor. The more faithful place to read these templates back is the letters' tests, over datasets the features register and rows the features write. So I take both letters out of this test entirely: the five inserts, the dataset loop and the two expectation entries. I also reword the class comment so it says the letters' templates are read back by the letters' own tests.

Here the main edge cases are what the remaining fixture still needs. The other families depend on Kennziffern_Wert, Kennziffern_Wert2, SWREPORT, the cost-centre tables and the Salden run, and those inserts stay as they are. None of the remaining templates should reference the letter datasets. I need to confirm that with a look at their dataset bindings, since a missing dataset would probably fail only at print time. With the loop gone, the includes for std::initializer_list, std::pair and platform::db::Statement may become unused. I should check whether anything else in the file still uses them before dropping any.

Elsewhere, the letters' tests need to cover these templates, if they don't already. That includes the invoice text, the address line "8001 Zürich", the position text and amount, and the "Skonto 2 % innert 10 Tagen" line. For the dunning letter it includes the "Mahnstufe 2" heading, the fee, the "gemahnt" date and the "Verzugszins" line. DunningLetters passes dunnedSince, which is MahnDatum less Glob2Mahntage, to insertPosition. The printed date in those tests therefore depends on that setting, so their expectations have to be derived from it rather than copied from this fixture.

This test should still pin down every scratch-table family: headings, a row and the total, each read back through pdftotext. The letters' tests should pin down that the registered dataset names match what RechnungReport.fr3 and MahnungReport.fr3 expect. They should also check that the amounts the features compute reach the printed page.